Several UI source files in this area do not match the project's formatter settings. Switch statements keep their case labels flush with the switch, short cases take several lines each, and a few statements run past the column limit. Running the formatter therefore produces a large unrelated reformat, which gets mixed into real changes and makes review harder.

These files, including the matters pane and its sibling panes and dialogs, should be brought in line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same.

In the matters pane, `OnMessage` has its `case` labels at the same indent as `switch`, and every short case, such as `WM_UI_CALENDAR_PICK`, `WM_UI_MATTER_DETAILS`, `WM_UI_MATTER_ADD_REMARK`, `WM_UI_ADD_MATTER_FIRST` and `default`, is spread over two or three lines. In `Refresh`, the statement that builds the "all" `QListWidgetItem` and the one that builds each `MatterGroupRow` are each longer than the configured column limit. The `kQuickDayButtons` initializer is also wrapped at a different point from where the formatter breaks it. None of this is a bug. The formatter simply disagrees with the file, so anyone who formats a small edit here pulls in dozens of unrelated lines.

The cause is that the code was laid out by hand, or under older settings, rather than by the current configuration. That configuration indents case labels one level inside the switch and lets short case bodies share the label's line. The cleanest fix is to run the formatter over the affected files and accept its output, rather than adjusting lines by hand and risking a near-miss that the next run rewrites again. The same treatment belongs in the contacts pane's `HandleMessage`, the home page's `HandleCustomMessage` and `RefreshCalendar`, and the add-matter dialog's `RecordRow` and `HandleCustomMessage`. That keeps this one formatting-only change instead of several drip-fed ones.

One place where I do not want the formatter's choice is the `kAll` array in the matters-pane layout header. There it would put one control name per line and turn a compact list of twelve names into a tall column. I plan to bin-pack that list by hand, wrap it in formatter-off and formatter-on markers, and add a short comment saying why. The alternative would be to loosen the config globally, which would affect every other initializer in the project. Suppressing only this spot is narrower.

Because this is a whitespace-only pass, I need to make sure no token moves in a way that changes meaning. In `OnMessage`, the `WM_UI_GROUP_DELETE` label must still fall through to `WM_UI_GROUP_RENAME`. The `lParam` check against `groups_` must still return false for another list. The if/else with the init-statement that calls `RowOfGroup` and `StartEdit` must keep its branches. In the add-matter dialog, the `break` inside the remarks loop must still leave only the loop and not the switch. The comment in the home page's logout case must stay attached to that case. The home page's `default` branch still forwards to `matters_->OnMessage` and stays the last label.

No new unit test is warranted, since behaviour does not change. What I will check is that the project builds cleanly, and that running the formatter a second time over these files produces no changes, so the cleanup holds. Any existing tests that dispatch UI messages through these handlers should pass unchanged. Comparing the object code or a whitespace-insensitive diff of the token stream is a cheap extra check that nothing but layout moved.